When something is dropped onto the app, its text is written to the log as a "[QA] drop …" line, and that text can come from any application. Today a newline in the dropped text breaks the entry into several lines, so a drop can look like extra drop entries. Terminal escape sequences and other control characters go into the log as they are, and very long text gets no cap. Each drop should produce exactly one readable log line of bounded length. Ordinary text, including Chinese, should stay readable, and the handler should still receive the text exactly as dropped.

The drop path is `loadFirstStringItem`. It takes the first string item from the `QMimeData`, logs "[QA] drop " followed by the text as an info line, and then hands the text to the handler, which runs as long as the context object is still alive. The existing tests already collect those info lines in `s_infoLines` and compare them. A drop whose text is "TASK-1\n[QA] drop TASK-2" therefore seems to write the text unchanged. The log then reads as two separate drop lines, and a reader or a grep over the log cannot tell it from two real drops. The cause is simple: the text goes into the log line with no escaping at all.

I want one small pure helper, `logText`, that turns any string into its log form. I will test it directly with a data-driven table. I also want one end-to-end test showing that the drop path uses it. Escaping must never change what the handler gets. The `received` value has to equal the raw text, newline included, so only the logged copy is escaped. Putting the escaping in a helper keeps the rule in one place, so other log sites can use it later.

The escaping rules are these. \n, \r and \t become their familiar backslash forms. Other control characters are written as \u{hex} in lowercase with no padding. That covers ESC, NUL, DEL, the C1 range shown by 0x85, and U+2028/U+2029, which some viewers treat as line breaks. A backslash in the input is doubled, so a literal "a\nb" in the text stays apart from a real newline. Non-ASCII letters such as Chinese pass through unchanged, because the log should stay readable to people who type them.

Length is the subtle part. The cap is 200 characters, and text of exactly 200 stays whole, while text of 201 is cut to 200 and gets "…" appended. A "character" here means a grapheme cluster, not a UTF-16 unit. An emoji is a surrogate pair and counts as one character, and a flag made of two regional indicators is also one. I will count boundaries with QTextBoundaryFinder over the raw text. The cut counts input characters, not escaped output, so 201 newlines become 200 "\n" pairs plus "…". A grapheme count alone is not bounded, though. An "e" followed by 5000 combining marks is a single grapheme. So I also cap the raw text at 1000 UTF-16 units, giving "e", then 999 marks, then "…". If that cut would split a surrogate pair, it should back up one unit, probably.

The tests should pin every row of that table. They should also check the hostile drop itself: `s_infoLines` holds exactly one line, with the newline escaped, and QTRY_COMPARE confirms the handler got the untouched string. The header change that includes eventcard.h in place of a forward declaration is unrelated housekeeping that ships alongside.